When a level cannot be opened, the player is told it cannot be played. If a saved level-in-progress in the player's folder is what failed to load, the notice still names the shipped catalogue file, even though that file is fine. The shipped file should be named only when it is actually at fault.

Today playBoundLevel falls through when mainGame->level is unplayable, takes chosenLevelFile(), and, whenever that name is non-empty, builds a notice with shippedFileMessage from shippedFaultAt(file). That ties the failure to the catalogue file. But the bound level may be a quest level resumed from the player's folder. If that saved copy is unreadable, the good shipped file gets blamed. I'll compute the fault once. I name the file only when it is Missing, or when loading it myself with loadLevel(file, mainGame->m3Game.get(), "SWAP") also gives something levelIsPlayable rejects. Otherwise the notice is the plain consequence. Checking the real file is more reliable than trying to guess where the bound level came from.

An empty file name still gets the plain notice. A test should set a questLevel loaded from a path in the docs folder where nothing exists. It should expect "MAPA", no frames presented, and exactly one notice. That notice must contain "This level cannot be played." and must not mention "s1-l1.lvl".